The program icon silently fails to appear whenever the program has already created its own image under number 0, because the icon code refuses to overwrite it. The icon should always be set, without ever touching or clashing with any image the program itself made.

Today ShowProgramIcon loads the icon pixels into a fixed image number, IconImageNumber, which is 0. It hopes that slot is still free before the program makes any images. If ImageExists reports that slot is taken, it returns early, so the icon is simply skipped. Otherwise it adopts the pixels, sets the icon from the handle and drops the image. The guard does keep the program's own image safe, but it costs the icon, and any program that uses number 0 early never gets one.

Instead I ask AdoptImage for AutoNumber, so the image store picks a number that cannot collide with one the program chose. I treat its return value as the image number, probably zero on failure, build the handle with ImageHandle(number) and drop that same number afterwards. That makes the constant and the existence check unnecessary. I still need to confirm that AdoptImage with AutoNumber really returns a number rather than a handle. A test should occupy image 0 first, then check that the icon is still set and that image 0 is left unchanged.